The USB video grabber module does not load on the contract host: it calls KrWmDeviceChangeClient::UnregisterDeviceChanges, which the host does not provide, so loading fails with an undefined symbol. The module should load and behave the same. Releasing the device iterator while a device-change message is being delivered must wait for that delivery to finish and leave no device-change client registered. The arrival that message brings should then be either listed or dropped.

Today the grabber stops listening for device changes by calling UnregisterDeviceChanges on its client. The contract host does not name that function, so Uvcgrab.so sits in kFailingUntilMerged with the undefined-symbol text. Once unregistering goes only through what the host provides, that entry has to come out, because the contract test fails while a passing deliverable is still listed. The other entries in that map probably clear because of fixes in other modules; I still need to check them before emptying the map. The existing DeviceChangeClientLivesWithTheIterator test already pins that kr_wm_device_change_client_count returns to its earlier value after release.

The case I worry about is teardown racing a delivery. A message can be inside the listener's OnDeviceEvent when library().release() runs. Release must not free the client or the device list underneath it. A new test should hold a listener inside OnDeviceEvent, start release on another thread, then let the delivery go. After both threads join, the client count must be back to its earlier value, and posting the same arrival again must return false because nothing is registered to receive it. The test cannot force release to be waiting before the delivery is let go, so it covers ordering only loosely. Whichever way it runs, the arrival is either listed before the list is emptied or dropped, and nothing may crash or stay registered.